A monitor that sits behind a rig knows nothing about that rig when it runs as the long-running service. The command-line reader can already look up the rig's frequency, place a reading on its band, apply per-band levels and corrections, and unkey the rig when an alarm trips. The service polls the wattmeter without doing any of this. A monitor configured with a rig should get the same behaviour in the service. Its status should also report the frequency and band of each reading, whether the rig answers, and whether the transmit interlock is off, armed or latched. Acknowledging alarms should release a latched interlock.

Today MonitorPoller only reads the link. TakeReading takes link_.Read(), checks plausibility, runs the reading through alarms_.Reading or alarms_.ReadingFailed, stores it, publishes the snapshot and then the alarm events. The poller has no idea which frequency the reading was taken on, so band levels and band corrections never apply. No alarm ever reaches the rig either. The CLI reader is being moved onto a shared StationRig that owns the rig connection, the band plan, the band settings and the interlock. That makes the missing piece in the poller mostly wiring: MonitorConfig gains a Rig and a Bands, and the poller owns a StationRig when Rig.Any() is true.

I do the construction in the MonitorPoller constructor. StationRig calls back from its own poll thread, so the callback hops onto the poller's thread with QMetaObject::invokeMethod before it touches state_. There it logs a connect or loss once per change, records RigConnected, logs whatever interlock events came along, and publishes a snapshot. The constructor sets the band settings to empty plus config_.Alarms, and records whether the interlock is enabled. If building the rig throws, I log the error and keep polling the monitor without it; a bad rig section shouldn't take the wattmeter down. I still set state_.Rig before the try, so the snapshot shows a rig section exists even when it failed. The initial snapshot_ has to be rebuilt at the end so these fields appear in it.

In TakeReading I keep the raw reading and place it with a small PlaceOnRig helper. With no rig it returns the raw reading unchanged. With a rig it asks StationRig::Place, records the frequency and band in state_, and returns the corrected reading. Place can change the alarm levels on a band change, so it emits alarm events. Those go into one events vector ahead of the judged ones, and everything is published together at the end. The ordering matters: the unkey via rig_->OnAlarms(events) has to happen before the store write, the snapshot or any logging, so the transmitter drops as early as possible. The stored record keeps the corrected reading for alarms and keying. With a rig it also gets a place carrying the frequency (zero when unknown), the band, and the raw forward and reflected power, so history can be re-corrected later. The store's Add signature has to accept that optional.

Interlocked logs each interlock event, at info for a release and warning otherwise, with the change name and reason. It then refreshes InterlockLatched. Acknowledge now releases the interlock through rig_->Acknowledge before acknowledging alarms. With a rig it publishes a snapshot afterwards, because the release may happen with no alarm events to carry it out. It still runs on the poller's thread whichever thread calls it.

Elsewhere, the snapshot gains Rig, FrequencyHz, Band, RigConnected, InterlockEnabled and InterlockLatched. The JSON status adds frequency and band to the reading and a rig object whose interlock reads off, latched or armed. The metrics gain a frequency gauge and an interlock-latched gauge. The header comment on Acknowledge should mention the release.

Tests should pin down several things. Without a rig, readings and stored records are unchanged. With a rig, a band change emits level events before the judged alarms. An alarm unkeys before the reading is stored. Acknowledge clears InterlockLatched and publishes a snapshot even with no active alarms. A rig that fails to construct is logged and polling continues.